Programming a ROM does not cope well when things go wrong. An image too big for the part is refused, but the part is left unprotected. An erase retried with -retries can misbehave because the part is not identified again. An erase that leaves even one bit set, or write-protect that cannot be lifted, should never lead to an image being written over it. Asking to keep the retain window on a part smaller than that window should succeed and report that the window is not kept. The fault tests should check erase counts, program counts and the old ROM's content.

Today ProgramStart calls UnprotectRom before it has even selected the adapter or compared the image length with the ROM size. So when an image is too large, nothing gets erased and nothing gets programmed, yet the status register is left cleared. The existing test for that case checks only that the flash is unchanged and that no erase or program was sent. I want it to check the status as well: it must still read rig.Locked(). On the code side, the unprotect belongs after SelectAdapter, and only when length fits in GetAdapterRomInfo(adapter).romSize. Unprotecting drops the selection, so the adapter then has to be selected again.

EraseForProgramming has two gaps. The first is retries. A failed attempt closes access, and with it probably goes what the engine knew about the part's size and erase method. A second attempt therefore has to identify the part again before erasing. I will track this with eraseTried_, reset in ProgramStart, and have a small ReidentifyForRetry reselect the part and restore romSize and bytesRead to the image length. The second gap is protection that UnprotectRom could not lift, such as a held write-protect pin. Erasing under that would leave a part that takes only some of the image. So if BlockProtectionLeft() reports anything, the function returns CMD_NOT_ERASED before sending a single erase, and the status stays as it was found.

The retain window is read without regard to the part's size today, from retainStart for kRetainWindow bytes. On a part smaller than the window's end, that read runs past the part. I considered failing the whole run in that case, but a part with no window has nothing to keep, so programming the image alone is the right outcome. The code will compute the end in 64 bits, print "Retain window 1FF00-1FFFF lies outside the 0x10000 length rom: not kept", and carry on. It also needs a retainActive_ flag, so the later write-back is skipped. That write-back path still needs a look to make sure it honours the flag.

The tests pin these cases down with two new per-case fields. One is an erase count, where -1 means not counted. The other is an untouched flag, meaning the flash still equals the old ROM afterwards. When an erase count is given and the case does not program, Programs() must be zero. The cases are:
- An erase that fails once and then heals, with -retries=1: two erases, then a programmed and relocked part.
- An erase that never works, with -retries=2: three erases, the retry message counting down, 0FL01 at the end, and the old ROM intact.
- A bit stuck at 0x7F8 that will not erase: two erases and no programs, because a partial erase counts as no erase.
- A write-protect pin held on: zero erases, still locked, and untouched.

Two further checks round this out. The retain test adds an M25P05 with a 0x10000 length and expects success with only the image programmed. Separately, after the same image has been programmed twice, I program one that differs only in its final byte, padded to 0x1000. This guards against any comparison that would treat the two images as the same and skip the write.

The modify commands share the same hazard in a worse form. After their erase, the edited ROM exists only in memory. So they need their own retry of the erase and write, with a minimum of one retry, plus a putting back of the ROM when an erase fails partially. Those changes and their tests belong in the modify code and its test file.